Saving a very large table freezes the main window until the write finishes. Nothing repaints and timers stop firing, and there is no sign that work is in progress, so the application looks hung. A long save should keep the window painting and its timers running. Once the save has taken a noticeable time it should show the busy cursor, and it should restore the cursor when the save ends. The user must still not be able to change the table while it is being written. The saved file must match the table exactly, as it does today.

Today TForm1::SaveTable creates the table directory and then calls WriteTableFile on the page's model in one blocking step. The event loop gets no turn until the whole file is on disk, so a table with a million long rows stalls paints and timers for the entire write. The read path already solves a similar problem with a yield object, TReadYield, that runs between passes. I want the writer to accept a comparable callback, which it calls every few thousand lines, and I'll pass a save-specific yield through std::ref.

I can't simply reuse the read yield's approach if that lets user input through. During a save, a click or keystroke could edit the grid halfway through the write. So the save yield calls processEvents with ExcludeUserInputEvents, which lets paints and timers run while input waits. It returns early unless at least 20 ms have passed since its last run, so the event processing stays infrequent. Once 100 ms have elapsed it sets the wait cursor as an override, and its destructor restores the cursor only if it set one. That keeps the override balanced even if the writer exits early. WriteTableFile's signature still needs a look to make sure it takes the callable and calls it often enough.

The test builds a table of a million rows and computes the expected bytes with TableFileBytes. It watches OnTableFileProgress to know when a save is in progress. A 5 ms QTimer counts the ticks that land inside the save and notes whether an override cursor is showing. Timing varies between machines, so the tick check only applies if the click took at least 60 ms, and the cursor check only if it took 250 ms. After the save, the test requires that no override cursor remains, that the file bytes equal the expected bytes, and that no errors were reported.